Several test files each carry their own copy of the same recursive walk that gathers every element of a design tree in order. The copies can drift apart. One shared fixture should walk the tree, with the same visiting order, and every test should use it.

Here `elementsOf` relies on a file-local `collect`. It starts at `&root`, pushes each element, then follows `Next`. Into a block it descends through `FirstChild`, and into a condition through each of its `Branches`, so every element comes before what it holds. Another test file has an identical `collect`, which it starts at `root.FirstChild` instead. The two copies differ only in where the walk begins. That makes a helper in the fixtures that takes the first element the natural fix: each caller keeps its own starting point.

Here I pass `&root`, so the root block stays first in the list, exactly as before. Following `Next` from the root also still happens as it did. The order must not change, because assertions probably index into this vector. This file needs the fixtures header, which is probably already included but still needs a look. The existing tests here should pass unchanged. A fixture check that `elementsFrom` on `everyKindDesign` visits branch blocks before their contents would pin down the order.